Our own print and page-setup dialogs, the ones built from an application's template, only handle some of the template's standard controls today. In the print dialog, the printer list stays empty, so the user can't pick or change the printer. In page set-up, the paper-size and paper-source lists, the portrait/landscape buttons and the "Printer..." button do nothing. Whatever the user picks there is never stored. We need all of these filled from the dialog's structure when it opens, honoured by the disable flags, and read back on OK. That way programs with custom print templates, such as the margin dialogs, behave like the real common dialogs.

At the moment CPrintDialog::OnInitDialog fills the page-range fields, copies and the print-to-file check box, and CPrintDialog::OnOK reads them back. CPageSetupDialog does the same only for the four margin fields, edt4 to edt7. Every other standard control a template carries is ignored. That covers the printer combo cmb4, paper size cmb2, paper source cmb3, the orientation radios rad1/rad2 and the printer button psh3. The lists show up empty, and the structure's hDevNames and hDevMode pass through the dialog unchanged. The margin-dialog templates now coming in have all of these controls, so the gap becomes visible. I need to give the header ids for them (cmb2, cmb3, cmb4, psh3) and add the missing paper constants DMPAPER_LEGAL and DMPAPER_A5.

For the printer list I want the system's printer names, which QPrinterInfo::availablePrinterNames gives me, converted to cp1250. The current printer has to be in the list even if the system doesn't report it, so I put it first when it's missing. An empty device name means the system default. I show it as "Drukarka domyślna" and map that label back to an empty name on OK. I'm putting this choice logic into a separate function, printer_choices, declared in the framework namespace. That way a test can check it without opening a dialog.

On OK I read the selected entry's text. If it matches the current device, I leave the handles alone. If it differs, I don't edit the caller's DEVNAMES/DEVMODE in place. I build fresh shared copies, set the device name in both, and assign them back to the structure. The handles are shared pointers, so the caller (or an earlier dialog) may still hold the old ones, and writing through them would change state it never agreed to. Page set-up OnOK follows the same rule: it copies the mode, writes in paper and orientation, and replaces hDevMode.

Paper sizes come from a small fixed table: A4, A5, Letter, Legal. Each entry has its DMPAPER id and portrait size in tenths of a millimetre, so OnOK can set dmPaperSize, dmPaperWidth and dmPaperLength all together. Initialisation selects the entry whose id equals dmPaperSize. If the size isn't in the table, nothing is selected, and OnOK then leaves the size fields untouched because the selection is negative. The index check covers the top bound as well. Paper source only offers "Automatycznie", since we don't enumerate trays. Orientation gets rad2 checked when dmOrientation is DMORIENT_LANDSCAPE, and rad1 otherwise. Orientation is only written back when both radios exist, which protects templates that leave them out. The PSD_DISABLEPAPER, PSD_DISABLEORIENTATION and PSD_DISABLEPRINTER flags grey out their controls.

The printer button needs a message map on CPageSetupDialog, with ON_CONTROL for BN_CLICKED on psh3 going to OnPrinter. Rather than opening a nested print dialog, OnPrinter asks through the prompter's choose_printer, inside a ModalOwner. That keeps tests able to answer it the same way they answer the template-less dialogs. Cancelling leaves everything as it was. Accepting installs fresh handles with the chosen device. The header comment describing which standard controls get filled needs updating to match.

Tests should cover these points. printer_choices includes an unknown current printer and an empty default. Choosing a different printer on OK produces new handles and doesn't touch the old objects. Choosing the default label gives an empty device name. The paper and landscape choices land in dmPaperSize, width, length and dmOrientation. An unrecognised paper size survives OK unchanged. The disable flags grey out the controls. A cancelled prompter leaves the handles as they were.